Building the setup window's controls leaks a screen device context on every launch. The code asks the window for a DC only to read its vertical DPI, then never releases it. The window should take the DPI it needs and hand the DC back. Nothing the user sees should change.

At present, createControls calls GetDC(hwnd) inline inside the GetDeviceCaps call to read LOGPIXELSY. The handle is never kept, so ReleaseDC can never run. It also stores the result in a UINT, and the px lambda then casts it back to int for MulDiv. The fix is to keep the DC in a local, read the DPI into an int, and release the DC at once, before anything else happens. The DPI is the only thing needed from it. After that, px can pass dpi straight to MulDiv with no cast. I could keep the DC alive for all of createControls, but nothing else there draws with it, so releasing it early is simpler.

Sizes and the font come out the same as before. The external window test probably won't catch a leaked DC. It does pin down that the window still shows up with its controls, so that part doesn't regress.